The ConvMain tests overlap. Several tests build a ConvMain only to check one thing: the drive-root path of conv.ini, or stored tool names overriding the defaults. The defaults test also asserts fields that other tests already cover. The same pattern runs through the settings, tool-check, run-tool and drive-map tests. I want these tests trimmed so each behaviour is pinned in one place and every test name says what it guards. The defaults case should cover Russian texts, the conv.ini path and that nothing is written. It matters because the suite is harder to read and change than it needs to be.

At present ConvMainTest has four tests. The first builds ConvMain with no conv.ini and checks a long list of defaults: the settings path, the Russian caption, empty PathUtils and MSTSRoot, the makeace, conv3ds and ffeditc names, and that no file appears. The second loads a conv.ini holding UTILS, ROOT and LASTDIR. The third exists only to show that a current folder of "C:\" yields "C:\\conv.ini" with a doubled backslash. The fourth loads a separate conv.ini to show that stored tool names replace the defaults, including an empty MAKEACE. It also checks that ConTexV is empty and that MAKEACE can still be read back from settings.

Much of this is repeated. The empty UTILS and ROOT fields, and loading UTILS and ROOT from the file, are probably exercised by the tool-check tests through PathUtils, MSTSRoot and the stored keys. I should confirm that in those tests before dropping the checks here. The conv3ds default name already shows up in the tool-check warnings, where "Unable to find conv3ds.exe" appears. The ffeditc name appears in "Unable to find ffeditc_unicode". The MAKEACE read-back through settings and the ConTexV check add little beside the direct field checks. Whether write-back is covered by another test still needs a look.

I will fold the rest into two tests instead of four. The no-ini test keeps the path, the Russian caption, one tool default and the no-file check. It gets a clearer name and absorbs the drive-root case with its own MemoryFileSystem rooted at "C:\". The loading test keeps LANGUAGE=1 and LASTDIR, and its conv.ini also carries MAKEACE= and CONV3DS=conv3ds_new.exe. That lets one file show that a stored name wins over the default even when it is empty. I prefer this to keeping a separate override test, because the fixture and the ConvMain construction would be duplicated for two assertions.

The edge cases that must survive are the empty stored MAKEACE and the doubled backslash at a drive root. Both are easy to lose in a merge, so both stay as explicit assertions with a short comment. The companion test files get the same treatment. In the settings tests the missing-file and missing-key reads fold into the case-handling test, and the failed-write check uses ThrowsMessage. In the tool checks the name-following test merges into the three-utilities test. The run-tool and drive-map tests drop checks that the end-to-end tests cover.